The dipole window end is limited by a lower bound plus a ceiling of 360 times the stored sample interval. When that stored interval is not one the interval list offers, such as 0 or 30, the ceiling is wrong: 0 forces the value to 0, and a huge interval saturates. The window end should stay within the lower bound and the interval the list actually shows. This should hold both when the operator types a value and when each start publishes its value, matching the monopole control.

Today the dipole control's layout carries its own lower bound, kDipoleWindowEndMin, and its values pass a pointer to DipoleSampleRate. The shared full-wave code then limits the typed end to the range from that bound up to 360 times the raw interval. The trouble is that the raw interval can be anything. An interval of 0 puts the ceiling below the floor, and the ceiling wins, so the result is 0. An interval of 2000000000 saturates. Meanwhile the start path loads and publishes a fixed 8880, which is unchecked against the interval.

Rather than patch a special case in this dialog, I'll drop the per-tool bound and the sample-rate pointer. The control will pass KelvaneApp() instead, so one shared limit can take the command code (CMD_DIPOLE_WIN_END) and the parameter set. From the code it picks the floor, and it resolves the interval the way the list displays it. The monopole control gets the same treatment. Start values for both tools then go through the same limit. Tests should pin down these cases: NaN and large negative input land on the floor; an out-of-list interval of 0 or 12 behaves like the shown entry; and a valid interval still gives 360 times the interval.